If a traits hook throws while a log record is being started, for example while the date stamp is being written, the log file is left open and every later record is refused. A failed record should leave the stream usable, so that the next record, including one from another thread, can start normally.

At this point `begin_record` has already opened the file, and `guard` probably holds the record lock until `guard.Release()` at the end. Between the open and that release, it writes the header for a new file and then calls `traits_->write_date` and `traits_->write_time`. If any of these throws, the exception leaves with `file_` still open. The guard probably drops the lock on unwind, but the open file makes every later `begin_record` refuse. I wrap that section in a try that closes and clears `file_` and then rethrows. I let the exception propagate because the caller should see it, and swallowing it would hide a broken traits object. Clearing matches what the earlier failure path already does.

The test should use traits whose `write_date` throws and check that the exception reaches the caller. It should then switch the throw off and write a record from another thread, which proves the lock is free. The output should contain only that second record's line, which shows the file was closed and then opened again.